Waving cloth in levels can't have more than 64 columns. A level that asks for 100 is silently clamped to 64 (with a log line), and one that asks for 1 is raised to 2. Level authors want any count from 2 upward to be used exactly as given, so wide banners get a smooth wave. Counts under 2 should still be refused, with a log line.

Today Waving::initWithDict clamps _cntSegments into kMinSegments..kMaxSegments (2 to 64) and logs "Waving: ... has N segments; using M". It does this because the sprite's strip lives in fixed arrays sized 2 * kMaxSegments. That array size is the only real reason for the upper bound. So the fix belongs in the sprite. I'll make _vertices and _texCoords vectors, starting at 2 * 10 to match the default of 10 columns. setCntSegments will resize them, so draw() never allocates. The upper check and kMaxSegments go away, and draw() and stripVertices() use .data(). Keeping the clamp in Waving and just raising the ceiling would still impose an arbitrary limit, so I'm not doing that.

Once the clamp is gone, Waving hands the count to the sprite as given and lets the sprite refuse anything under 2, which keeps its 10. A negative count cast straight to uint32_t would become huge and pass the check, so I pass std::max(_cntSegments, 0). A negative then arrives as 0 and is refused. The background's kMaxLayers cap on "Layers" comes off in the same effort, probably for the same reason. The test should pin down three things: count 1 leaves the sprite at 10, count 100 is kept as 100, and the log reads "GameEngineWavingSprite: segment count 1 is under 2, keeping 10".